The HDLC test meter records every request APDU it gets, but it does not record the client's DISC and SNRM link commands. Tests therefore cannot check the order of reconnects and requests. For example, they cannot check that a client re-associates after a disconnect, or that it does not send data before connecting. I want the meter to keep one ordered record of link commands and request APDUs that a test can read and clear. Derived test meters should be able to label APDUs readably. They also need to be told when the link resets, so they can drop any association state they hold.

Today `OnFrame` stores the client's address from each frame in `pvClient`. It then dispatches on the control byte: SNRM goes to `OnSnrm`, and DISC is answered according to `pvNow.DiscAnswer`. Neither command leaves any trace a test can query. `OnRequest` strips the LLC request header and pushes the bare APDU onto `pvApdus` under `pvMutex`, then hands it to `VM_OnApdu`. `Apdus()` gives the payloads, but nothing places them relative to link connects and disconnects. The DLMS side also gets no signal when the link is re-established, so a subclass emulating an association cannot tell that its agreed state should end.

I will add a separate string log, `pvExchange`, kept beside `pvApdus`. Extending `pvApdus` would mix link events into a byte vector list that existing tests already read. The log holds the names "SNRM" and "DISC" and one description per request APDU, all under the same mutex, with `Exchange()` and `ClearExchange()` mirroring the existing accessors. The description comes from a virtual `VM_DescribeApdu`. Its default is "APDU " followed by uppercase hex of the bytes, so a subclass that decodes DLMS can write a clearer label. I call it before taking the lock. That way subclass code never runs while `pvMutex` is held, and it sees the APDU after the LLC header is stripped, the same bytes `VM_OnApdu` receives.

Both link commands go through one helper, `NoteLinkCommand`. It appends the name under the lock, releases the lock, and then calls the virtual `VM_OnLinkReset`, whose default does nothing. Releasing first matters because `VM_OnApdu` itself locks `pvMutex`, and a subclass reset hook may do the same. The record is written before `OnSnrm` or the DISC answer runs, so it notes the command even when the meter answers DM or FRMR. That is intended: the log is what the client sent, not whether the link accepted it. The reset hook also fires on a DISC while not connected, so subclasses must tolerate a redundant reset. I also add `ClientAddress()`, which shifts the last byte of `pvClient` right by one and returns 0 when no frame has been seen. Only the serving thread may call it, since `pvClient` is not locked.

A test should connect, send a couple of requests, disconnect, and reconnect. It should then assert the exact sequence SNRM, APDU …, DISC, SNRM with the expected hex text. It should also check that `ClearExchange` empties the record, and that a subclass override of the reset hook runs once per SNRM and once per DISC.